The Biquad tests reach into the filter's stored history (x1, x2, y1, y2) to check that a redesign keeps it. That ties the tests to private layout. Tests should check only what process() returns, so the state can be reorganised freely. The check that an undesigned equaliser is silent should stay.

Right now StartsSilentAndRedesignKeepsTheHistory checks two things. First, a default Biquad returns 0 for one input. Second, after setPeak and two samples, setHighShelf leaves x1, x2, y1 and y2 unchanged, which it checks by comparing those fields with a copy. The second part depends on the member names and on history being stored exactly that way. Similar tests in the DC blocker, band-limit, anti-alias, hiss and noise suites are being rewritten to use process() or deleted, so this one should follow.

I could try to show through process() that history survives a redesign, but that needs a reference filter and pins down a contract I don't want to promise. So I drop that part. I keep only the silence claim and make it stronger: feed several inputs (1.0, -0.5, 0.25) and expect exactly 0.0 each time. Exact equality should hold, probably because an undesigned biquad's coefficients are zero. Several samples also catch any stored state leaking into later outputs.